The application caps glibc's allocator to a single arena at startup, which is a process-wide setting made only to keep the report memory test passing. It should go. The report memory check still has to show that repeated showings of a long report keep no rows and give most memory back at closing, without the one-time setup cost getting into the figures.

Today the Application constructor calls mallopt(M_ARENA_MAX, 1) under __GLIBC__. The reason is that a report is read on the windows' thread and laid out on another thread, and freed rows were not reused across the per-thread heaps. That forces every thread in the program onto one heap just so a test's peak figures stay flat. I would rather take it out and make the test measure the right thing. The test's own comment says some of the first showing stays (fonts, the painting's caches). So the "thrice minus once" comparison mixes one-time setup in with what each showing keeps. A warm-up show() before resetPeak() and the "before" snapshot keeps the fonts and the preview's widgets out of the figures.

Without the single arena, the allocator's per-thread overhead is a fixed amount of noise. I am doubling stageManyRows to 20000 so the report's rise stays well above that noise. The rise > 0 guard and the bounds rise/4 and rise/3 stay as they are. The comment also needs rewording, since the first showing's leftovers are no longer counted.